The hook that runs the module compiler is a process-wide function pointer. Every test or fuzz harness that stubs it has to restore it afterwards, and one interpreter's override leaks into every other. The compiler runner should belong to each interpreter and be replaceable there, so that stubbing it stays local.

Today the fuzz harness's sandbox() replaces the global mod_run_compiler with a stub that returns 1, and fuzz_interp_unsandbox() puts mod_run_compiler_default back. This pairing is fragile: if a restore is missed, the stub outlives the input, and the module tests follow the same set-then-reset pattern. Since mod_compile_if_needed already takes an Interp, I am moving the hook into ModuleState as run_compiler, defaulting to mod_run_compiler_default. The compiler call then goes through in.modules.run_compiler. I considered keeping the global and adding scoped guards, but that still shares one slot across interpreters.

In the fuzzer, I will set the stub on the fresh Interp right after interp_init, next to the existing state_file open_temp stub, and drop both global lines from sandbox and unsandbox. That placement probably matters if interp_init resets modules. The module tests should set interp_.modules.run_compiler and no longer restore anything. They should still pin that the command line quotes a source path with a blank, and that an unreadable source never runs the compiler.